A key press on a web view currently goes through two separate handlers: the shell's, which counts it as user input and asks the program's behaviour, and the window's own before-page shortcut handler. Their order is not defined. Every key press should be recorded as input and then offered to the window's before-page shortcuts, with one clear order, so that a consumed shortcut still counts as input.

Right now attach_window_keys connects on_view_key to the view's "key-press-event" through connect_to_view, and it dispatches with Pass::kBeforePage. The shell separately connects on_key_press on the same view. That handler stamps r->input.pressed and then returns behaviour->key_before_page. So two handlers compete for one signal. Whether the input clock is updated when a window shortcut eats the key depends on connection order. The ViewBehaviour::key_before_page virtual is a second, parallel route to the same kind of decision. I want one handler, in a fixed order: record the input first, then ask the window's keys.

My plan is for the ViewRecord to hold a std::function hook, which attach_window_keys fills with a lambda that calls dispatch(wk, …, Pass::kBeforePage). on_key_press calls it when it is set. The virtual on ViewBehaviour goes away, so I still need to check for any overrides of it. The lambda captures wk as a raw pointer. That is fine because the view is the window's child and cannot outlive the window's keys. An edge case: shell::view_record returns null for views the shell did not create. Those views now get no before-page window shortcuts, which I should confirm is acceptable. A test should check three things: a shortcut key is consumed and still counts as input, a non-shortcut key reaches the page, and the after-page window handler still works.